The table-state tests build their own reservation rows with a private helper: a hand-written insert into reserve and reserve_table, with the date formatted by hand. They also keep their own meal ids for lunch and dinner. The reservation tests already share a fixture that sets up reservations and bookings. As double-booking checks are added around reserve_table, two ways of writing booking rows will drift apart. I want the table-state tests to set up their data through the same shared reservation fixture, with every expectation unchanged. The floor-plan and table-writing tests stay on the sample database.

Right now `TableStateTest` derives from `SampleDbTest`, and its `SetUp` pins the clock at noon on 2024-05-10. Its `addBooking(id, reserveState, tableId, eatId, rowState, date)` runs two raw inserts. The first writes `reserve(id,state)`. The second writes a `reserve_table` row whose id and reserve id are both `id`, with the date printed as a double at 17 significant digits. The anonymous namespace defines `lunch = 2` and `dinner = 3` next to the `today()` and `tomorrow()` helpers. None of this is wrong, but it duplicates what the reservation tests do through `ReserveDbTest`, which already offers `addBooking(id, reserveId, tableId, eatId, date)` and meal ids.

The need comes from the work around double bookings. A new count of open bookings filters on booking-row state, reserve state, meal, date and table, so the shape of a booking row matters more than before. If the table-state tests keep their own insert, they only fill `reserve.id` and `reserve.state` and bind the date by string formatting. A later change to how the shared fixture writes bookings would then not reach these tests. Moving them onto `ReserveDbTest` from `data/ReserveTestData.h` gives both suites one definition of a booking.

That switch brings a name clash. The fixture's `addBooking` takes a reserve id and a table id, not a reserve state, so keeping a local `addBooking` with a different signature would hide the inherited one and confuse readers. I'll rename the local helper to `book`. It keeps the old one-reservation-one-table shape: `addReserve(id, reserveState)` followed by `addBooking(id, id, tableId, eatId, date, rowState)`. That call passes a row state, so the shared `addBooking` has to accept one, and I need to check that it does or extend it. The local `lunch` and `dinner` constants go, because the fixture probably provides them. I need to confirm they are still 2 and 3, since the comment says lunch is 10:30 to 14:00 in the sample and the expectations depend on that window. I'll move that comment above the `TableStateTest` class.

There are edge cases to watch. The shared `addReserve` probably fills more columns than the old insert, such as the guest name. That should not change `getTableState`, but the expected states must stay exactly as they are. Dates must still compare equal. Midnight `today()` has to match while noon does not, and that is the point of `InstancesCountOnlyForTodayAtMidnightAndTheCurrentMeal`. If the fixture binds the date as a parameter rather than as text, equality should hold all the more. In `FirstMatchingStateWins` I'll fold the five plain bookings into a loop over their states and tables. I'll keep the distinct cases on their own lines: the done row on table 10, booked with `RT002`, and the dinner booking on table 11.

`TableMgrTest` stays an alias of `SampleDbTest`, because floor-plan filling and table inserts do not need reservation data. The edits there are cosmetic: a note that the view is cleared first, and folding the two setters before the duplicate-name check onto one line.

The tests should pin the same things as before. In the first-match test, states must still come out in the same order. Disabled table 106 still counts as in use, and cleared, given-back and merged instances still leave 105 free. Completed, no-show and cancelled reservations and done rows do not occupy a table, and a dinner booking does not affect lunch. The second test must still show that instances count only for today at midnight and the current meal, while bookings on another day or meal count on their own. Because every expectation stays the same, passing tests will show that the shared fixture writes rows the table-state query reads the same way.